When QUELMA is already running and I start it again with a relative .quelma file name, the running instance gets that name exactly as I typed it. The running instance resolves it against its own working folder, so it opens the wrong file or none. If the file cannot be loaded, the second start still exits as if all went well, and I never learn why. A later start should hand over a path that points at the file I meant. When the running instance cannot load that file, the second start should report the reason instead of quietly claiming success.

Today HandOverPath returns the first argument unchanged when its extension is ".quelma" in any letter case. The protocol comment even says the path goes over "unchanged, also when relative". On the server side, TInstanceServer::NewConnection answers HandOverAck right away and then calls OnHandOver later through QTimer::singleShot(0, …). The stated reason is that loading may show a message box and the later start should end meanwhile. So a relative name is resolved against the running instance's working folder, not the sender's. And since the answer goes out before the load, the sender cannot learn whether the load worked.

For the first problem the fix belongs on the sender, which is the only process that knows the working folder the name was typed in. HandOverPath will return QFileInfo(First).absoluteFilePath(). I could send the sender's working folder along and resolve it on the receiver, but that changes the message format for no gain. An absolute path is also just a path to an older instance, so older instances still read it correctly. An absolute argument passes through as it is. A relative one with ".." resolves against the current folder. I expect absoluteFilePath to clean it, and the test should compare against QDir::cleanPath of the joined path to pin that down.

For the second problem the load has to happen before the answer. OnHandOver changes from returning void to returning a QString: empty when the file loaded, otherwise the reason it did not. The server calls it inline. Any message box the application shows about the failure then has to wait until the answer is sent, which concerns the callback's owner and probably needs a look at the code in the main form that installs it. During the call the client may give up and the socket may go away, so I guard it with a QPointer and return quietly if it is gone. On failure the server writes a new answer byte, HandOverFailed, followed by the reason as UTF-8, trimmed to HandOverMaxBytes, then flushes and disconnects. A new answer byte is better than reusing HandOverRefused, which means "unknown command" and which SendCommand reports that way.

On the client, Exchange and SendOver get an optional QString* Failure. When the answer is HandOverFailed, the client reads until the connection ends, the deadline passes or it has more than HandOverMaxBytes, and it fills Failure from at most HandOverMaxBytes. It returns a new THandOverResult::Failed. HandOverToRunningInstance needs the same optional out-parameter after the timeout. SendCommand must handle Failed in its switch. A command never produces it, so it can fall in with Refused. The protocol comments in the header, HandOverPath and OnHandOver all need rewording to match.

Edge cases: an empty path, which only brings the instance forward, still gets an ack because the callback returns an empty string. A callback that is missing counts as success. A reason longer than the limit is cut on both ends.

The tests should pin all of this down. HandOverPath makes a plain name absolute against QDir::current(), cleans "../rel/x.quelma", and leaves "/abs/y.quelma" untouched, while the old rejections still hold. The existing hand-over tests now expect absolute paths, and their lambdas return QString(). A new case in the hand-over test swaps in a callback that returns "<path>: no such file" and sends "/gone.quelma" with the default timeout. It checks that the result is Failed and that Failure carries exactly that text, then drops the extra entry so the later checks for the malformed message still line up.